The report-filter tests set their data up only over the fixture's rooms. Nothing checks that a grid report, which lays out one week per key of its SQL, gets the same keys SQLite itself gives. Those keys should come once each, in SQLite's order, whatever form the query takes, including joins and views over classes. The shared query shapes now also read classes and a view, so the existing row-order test must load that fuller data. It also has to skip memo filters for shapes that sort by a column their rows do not hold, since no filter can keep that order.

Today the test that checks every query shape against SQLite's own rows loads its data with QueryShapeRooms(). It then runs each shape through the report with three memo filters: none, "1 = 1", and "1 = 1" followed by an unterminated comment. It expects the filtered rows to equal the plain rows in order. The shared support code is growing. QueryShapeRows() now puts the rooms, the classes and a view over both in place of any others. Each QueryShape carries two new flags, classKeys and sortsByHidden. So the first thing is to switch the setup call to the new function. Otherwise shapes that read Classes or the view find nothing, or the wrong rows.

A shape that sorts by a column its rows do not hold cannot keep SQLite's order once a filter wraps it, because the filter only sees the columns the query returns. So for those shapes I skip the non-empty memos and still compare the unfiltered run. I skip rather than loosen the comparison, because for those shapes the filtered order is simply not defined.

Then there is a new test for grid reports. For each shape flagged classKeys, I read the plain SQLite rows and save a GridTemplate over the SQL. I prepare the report with no filters and compare the distinct first columns of scheduleRows() with those of the plain rows. Comparing only the first occurrence of each key, in order, is what should hold: a week per key, once, in SQLite's order, whatever the join form. Comparing whole rows would not fit, because a grid reshapes them. I assert the plain rows are non-empty so the test can't pass vacuously. Both tests end by checking that no dialog texts appeared. The SQL-files test also needs the new data loaded, so that its shapes read the same rows.